Checking a point of a model without constraints, given its (empty) multipliers, quietly skips the dual check and reports only primal feasibility. A multiplier count that does not match the constraints also goes unnoticed. Supplied multipliers should always get a dual check, and a length mismatch should be reported as a failure.

checkPoint takes the multipliers as a raw pointer and uses nullptr to mean "primal part only". Callers such as certify and the regression tests pass y.data(). For a model without constraints y is empty, and data() on an empty vector may be null. The reduced-cost test on the variables then silently drops out. The raw pointer also carries no length, so a short multiplier list would be read past its end. I could add a bool or a count beside the pointer, but passing a pointer to the vector carries both whether multipliers were given and how many there are.

When the vector is given, its size must equal nCons(). If it does not, checkPoint returns early with the failure "the multipliers do not match the constraints", before anything is evaluated. Whether the dual part runs then depends on a flag, not on y. An empty vector with zero constraints still checks the variables, and the row loops never touch y because they run zero times. Every caller has to switch to passing &y. A test should cover an unconstrained model with x at a bound and a wrong-signed gradient, which must fail the dual check. Another should cover a mismatched multiplier length.